The tests for the media folder search and the media folders dialog are heavier than they need to be. The file-type rule has its own test that calls a helper directly, apart from the folder search that actually applies it. The dialog test drives its file chooser through shared mutable state and checks some things twice. I want these tests shorter and easier to read. The same behaviour should stay covered through the paths users actually take: which files a search takes or skips and counts, and what the dialog stores and shows again after it closes.

The `extensions` slot calls `CopyRemoveDialog::isMediaFile` directly with two string lists. Names that should match include "a.mp3", "a.OGG" and ".mp3". Names that should not include "a.Mp3", "a.mp3.bak" and "a.Ogg". Right after it, `foldersRecursiveAndNot` builds a real tree and checks which files a search returns and how many it counts. The two overlap. "a/song.Mp3" already shows mixed case being refused, and the upper-case "y.OGG" shows that all-upper-case is accepted. I would rather test the rule only through the search, which is what users meet, and drop the separate slot.

The case from that list that matters most and that the tree does not yet cover is a file whose name only contains a media extension before another suffix. So I add "a/x.mp3.bak" to folder `a`. It must not appear in the search result, which stays the same eight paths. It is still a file in a searched folder, and the comment says every file counts, taken or not, so the expected `total` goes from 4 + 6 to 5 + 6. Some cases from the old list, such as "a.aac", "a.oga" and "a.", no longer get their own check. I accept that, because the tree still has an ordinary non-media file, "notes.txt".

The `choose` lambda in `foldersDialogStoresWhatItShows` reads a captured `pick` string. That string means three things: the literal "chosen", "x|y", or empty for cancel. The lambda then branches to rebuild a path. No step ever sets `pick` to empty, so the cancel branch is dead code. Changing `pick` between steps also hides which answer each step gets. I will make `choose` take the relative path and push its own script entry, capturing `pick` by value. The directory becomes the parent of `tree->path(pick)`, and the selected name is the last part of the path. Then "pick/chosen" and "x|y" go through one code path, and each call site states what it picks. The three `tree->folder` declarations fit on one line.

Some checks say the same thing twice. Inside the scope, `dlg.folderItems().size()` equal to 2 after the "|" path is refused adds nothing. After the dialog closes, the stored "folders" setting has to equal exactly "1" + b + "|1" + chosen, and the reopened dialog must list those same two items. A refused add would show up in both. Reading `Settings::MediaFolders::Documents` from a fresh `Config` also repeats what `again`'s "processDoc" check box shows. Keeping only the check box ties the test to "stored, and shown again". I would guess that other test files are being trimmed the same way, but I have not checked.

Order matters in one place. `script.finished()` should be asserted first after the scope. If the script is not used up, for example because the "|" message box never appears, that is the real failure. It should be reported before any setting comparison that would fail because of it. I also update the comment to "Written when the dialog goes away, and shown again."

What the tests then pin down: ".bak" after ".mp3" is refused, mixed-case extensions are refused, and all-upper-case ones are taken. Every file in a searched folder adds to the total. A chosen folder is added with flag "0" and is remembered as "startWith". A path with "|" gets a message and is not added. The final folder list and the documents option survive a round trip through settings into a new dialog.